Measuring a large JSON document builds a full tree of size records, one per array item and object member at every depth, before pruning begins. For big inputs this costs a lot of memory and time, even though a shrink step usually looks only at the upper levels. I want the measurement to stay shallow on large documents and fill in deeper parts only when pruning needs them. Output must not change.

Today measure() recurses through the whole value. For every array and object it reserves and fills node.children, so the tree mirrors the document node for node. Consumers such as sample_array, priority_order, condensed_size and the field stats gather_into all read node.children directly. The parent's full, min, protected_leaves and holds_protected only need each child's summary, not the child's own subtree. So I can still compute every child and fold it into the sums, and then throw it away below some depth. I'll add a levels argument, defaulting to all levels, that counts down. When it reaches zero the child is measured but not stored, and the node records whether its children are complete.

Rather than change the settings or pass a lazy structure around, I'll make children and an expanded flag mutable on SizeNode. Then a children_of(settings, value, node, depth) accessor can measure the missing children on demand and cache them inside the const node. Every consumer has to switch to it, so gather_into and gather now take the record Value instead of a member list, and priority_order takes the kids vector. One catch is the path. Re-measuring later happens without the real path, so protect patterns or pinned paths would give wrong answers. The shallow mode is allowed only when protection comes from ancestors alone, and I'll write that in the header. Scalars count as expanded. Tests should check that shallow measurement followed by children_of gives nodes equal to a full measurement, and that pruned output is identical.